The text conversion ("To ASCII...") is about to run on a worker thread, as the grid conversions already do. The window tests that drive a text conversion from the event loop read the output file and the window state right after the trigger. Once the text run is asynchronous, they will check before the conversion has ended. They need to wait for any conversion, text or grid, to end and deliver its results before they check anything.

The helper header has RunGridExportToEnd. It starts a grid conversion, polls GridExportRunning with QTest::qWaitFor for up to 60000 ms, then runs processEvents so the worker's queued boxes reach the test. ConvertToText only pushes the save answer, calls Saveas1Click and triggers ToASCII from the event loop. It returns with no wait. That worked while the text conversion finished inside the trigger. The window's flag is being widened to ConversionRunning, which covers text, grid and other formats, so it is the one thing every test can wait on.

I'll move the wait-then-deliver step out of RunGridExportToEnd into its own helper, WaitForConversion. It returns an AssertionResult so callers can wrap it in EXPECT or ASSERT. RunGridExportToEnd will call it, and ConvertToText will EXPECT it after the trigger. An EXPECT is the right fit there because ConvertToText returns void and its callers go on to read the file. Other fixtures should reuse the same helper instead of copying the loop. The TileSet window's text path, the text-conversion fixture's RunFromEventLoop, and every test that polled GridExportRunning need to move to ConversionRunning. The 60000 ms limit and the failure message stay as they are. Tests should confirm that the text output is complete and the controls are unlocked once the helper returns.